Editing maps by keyboard or pad doesn't work well. The palette only ever steps forward, so there is no way back to the previous object. Each newly shown entry turns up wherever it last stood instead of where the cursor was. Ship and power-up spawn points can be dropped anywhere, even on top of one another or where no ship fits. Backdrop objects cannot be deleted. Every ship spawn point can be removed, which leaves a map no match can run on. Bad edits should be refused with a message that explains why.

Today `CyclePalette` ignores its `direction` argument. It hides the shown entry, advances `paletteIndex_` by one from at least -1 modulo the palette size, and makes the next entry visible, but it never moves it. The entry appears wherever it last stood, which can be the top-left corner or the spot of some earlier cycle. The arrow handler used to pass 1 or 0, and both stepped forward. Now that the key handling is moving into an editor-specific path, I want a negative direction to step backward. I'll keep 0 and 1 stepping forward so any caller still passing them behaves as before.

The cursor should feel continuous. Before hiding the shown entry, I take its centre from its position plus half of `GetFrameWidth()` and half of the texture height. Then I place the next entry so that its own centre lands on that point. Entries differ in size, so aligning top-left corners would make the cursor jump. When nothing is shown yet, I use the arena's centre, 512 by 384. The test pins this down: a 20-pixel spawn marker must start at 502, 374. I clamp the starting index to the range -1 to size before stepping. Afterwards I call `MoveEdited(0, 0)`, probably so that whatever tracks the edited object, such as a selection frame or bounds, catches up with the new position without actually moving anything.

Placing spawns needs a check. `PlacePowerUpSpawn` and `PlaceShipSpawn` currently create a marker unconditionally, so pressing Enter twice at an unmoved cursor gives two identical points. Both will ask `PlacementProblem` about the entry at its current position and, if it returns a reason, hand it to `RefuseEdit` and return without placing. Using one helper keeps the wording consistent with object placement elsewhere in the editor. The ship-spawn case matters most, because a spawn point where no ship fits breaks the map for every match.

Deletion has two gaps. `DeleteSelected` has no `LAYER_BG_ANIM` case, so a selected backdrop object is simply not taken, even though the editor can place one. I'll mirror the foreground path: get the map, find the object with `FindBgAnim`, and remove it with `RemoveBgAnim` when it's found. For spawn points, a map has to keep at least `kSpawnPointsNeeded`, which is 4, one per ship of the largest match. If the selected marker is one of `spawnMarkers_` and the count is already at that minimum or below, I refuse the deletion with a message that tells the player to move the point instead. I check membership as well so the refusal doesn't fire for a sprite that isn't one of our markers.

`LeaveEditMode` also has to call `EndKeyEditing()` before it tears down the mode. Otherwise key-editing state such as a selection or hint could outlive the mode it belongs to.

Tests should cover several things. Stepping forward and backward should each leave exactly one palette entry visible. Successive entries should share a centre. The first cursor should sit at 502, 374. A second ship spawn on the same spot should be refused with the "Too near another ship spawn point" message, and the hint strip should be present. Deleting a spawn while only four remain should be refused and keep all four. A backdrop object should be deletable.